When the studio rotates its update signing key, a launcher learns the new key only from the one snapshot that names the successor. A launcher that was offline for that snapshot, and next sees one signed by the new key, rejects every later update as a bad signature and stays stuck. Rotations should leave a lasting, signed record of each handover from old key to new, kept beside the snapshot. A launcher should be able to walk that record forward from the key it already trusts, so it can catch up after missing a rotation.

Today AcceptSnapshot checks the signature only against trust.key. The successor key is adopted only when an accepted snapshot names it. So trust moves forward one snapshot at a time, and only while the launcher sees each snapshot. The rotate command writes a snapshot with a successorKey and a higher serial, and the next sign with the new key replaces it. A launcher that skipped it holds only the old key and gets BadSignature from then on, with no way back. The snapshot that carried the handover no longer exists, so the record has to live somewhere that persists.

I plan a small text file of lines, each a handover from an old key to a new one, signed by the old key under its own domain string so it cannot be confused with a snapshot or archive statement. Lines that fail to parse, or whose signature does not hold for the old key, are reported with their line number and otherwise ignored. The chain is followed only from the trusted key, one verified step at a time. Each key is reached once, and the trusted key itself never appears in the result, so a loop such as a→b→c→a ends and cannot lead back. Keys after the trusted one are tried newest first. The chain is consulted only when the trusted key's own signature fails, and the serial carried in the trust still applies to the key that signed, so switching keys does not skip the later checks.

I could instead accept any key named anywhere in the file, but a line is only meaningful if its old key is one the launcher already trusts. A chain that starts elsewhere, such as a gap where only b→c exists while a is trusted, should reach nothing. I also keep the follower independent of line order, because rotations may be appended or merged in any order. Once the walk reaches a new key, it scans the whole list again.

Besides the pure functions, the update step needs to fetch the chain file next to the snapshot, size-limited, when the first check returns BadSignature. The publish tool needs to append a handover on rotate and flag bad lines when checking a site. Those get their own tests.

Here I want a table test over the chain follower and acceptance together. Two handovers in either order should reach both keys. A snapshot signed by the middle key should be accepted with the middle key as the new trust. Starting from the middle key should reach only the last one. The newest key should never reach back to an older one, and a loop should still end. A forged line signed by the wrong key, a gap, and garbage input should all reach nothing and give BadSignature. After a handover a lower serial must still be refused. Parsing a mix of good, forged and malformed lines should keep two handovers and report problems on lines 2 and 3.